Trim and Save in CMapStringToObPlus each carry their own copy of the same logic. That logic merges a folder's in-memory thumbnail entries with the still-valid entries already in that folder's archive on disk. The two copies should become one shared behaviour, so they cannot drift apart and any fix applies to both paths.

Today Trim and Save each walk their per-folder groups and get the archive number from ArchiveNumberFor. They then build a list that starts with the in-memory entries. If ReadArchive returns the old archive, they append each old entry that meets three conditions: it belongs to the same folder by FolderOfPath, it is not already among the current paths, and PathExists still holds for it. The two blocks match except for a local set name, `collected` in one and `grouped` in the other. I'll move this into a private const helper that takes the number, the folder and the entries, and returns the merged list. Both callers then pass its result straight to WriteArchive.

Behaviour must not change. An unreadable or damaged archive yields only the current entries. Current entries come first and old survivors follow in archive order. Trim still skips a folder whose write fails, and Save still accumulates allWritten. A test should pin down that stale paths are dropped, that duplicates are not doubled, and that entries from other folders are excluded.